Today a job's files can leave the job folder by more than one route. The header of shared naming helpers also deletes files, moves them to the backup folder and creates that folder. A job is identified by a bare trigger name, and its folder is set up through a host. Removal should go through one place, working on the job as a whole. The naming helpers should go back to naming rules only, so a job's files cannot be removed or backed up in two different ways.

JobFiles today mixes two roles. It holds the naming rules: what counts as a trigger, data and parameter file, and listFiles. It also removes files through ownFiles, deleteFile, moveToBackup and ensureBackupFolder; the first three take a folder path and a plain name, and ensureBackupFolder takes only the backup folder path. JobFolder wraps those helpers with a JobHost and strings. JobAdmission has its own deleteJob. JobRecovery works out whether a job was already sent from a name, checking submittedBefore and the journal entry. I want JobFolder to be the single place a job's files leave the folder. It gets removeJob with a Removal of Dropped or Submitted, ownFiles(PrintJob), its own deleteFile and backup move, and ensureBackupFolder. With those in JobFolder, the static versions in JobFiles come out rather than staying as a second entry point.

ownFiles keeps its rule: the parameter file, the trigger and, for a PCL job, its data file, and nothing else such as a user's "report.docx" beside job "report". Callers move over: JobQueue::deleteJobFile builds a PrintJob and calls removeJob with Removal::Dropped, and the old name-based checks become sentBefore(job). Tests should pin the ownFiles rule, that a backup move which fails ends in deletion, and that a trigger left behind after submission is not submitted a second time.